The "no leaks and no over-releases" reference check is written out separately in several test helpers. One is the engine session check, another the renderer test assertion. Each copy has its own wording and failure detail. I want one shared way to ask whether a process's journal shows clean references, with one consistent failure message, so the copies can't drift.

Right now EngineSession::ReferencesClean builds its own answer from the journal. It picks the pid: engine_pid_ if set, else the first of j.Pids(), else 0. It calls References with leaks and overreleases set to -1. If there is no summary it reports "the engine never reached shutdown". Otherwise it formats the counts plus DescribeLeaks and requires both to be zero. ExpectNoReferenceFaults does the same check for pid 0 with gtest asserts. That is two copies of the same logic.

I'm moving the logic onto Journal itself as a pid-taking ReferencesClean that fills an optional detail string. The message becomes "the process never reached shutdown", since the journal has no idea it is an engine. EngineSession keeps its own pid choice and just passes the result through. A null detail must still work. A test should cover three cases: no summary gives false with that message, a nonzero leak gives false with the counts, and zero for both gives true.